The window now offers a Blu-ray target. When it is chosen, the DVD-only parts have to follow: the preview and the controls that apply must update even when the target is set from saved settings or defaults, not only when the user picks it. A dropped IFO file should not be loaded as a palette for a Blu-ray stream; the user should be told why.

Today connectHandlers wires the reading checkboxes and the style controls, but nothing listens to the target box. If I used activated, the way ComboBoxAlign does, ComboBoxTargetChange would fire only on a user pick. Then ShowChoices setting the index from stored choices would leave the DVD palette controls and the libass preview out of step. So I connect currentIndexChanged, which also fires on programmatic changes. The handler probably needs to cope with running during setup. It probably also needs to be idempotent, since dvdOnlyStates_ records the enabled states of Button1, Pal and Ntsc.

LoadFile currently sends any dropped non-subtitle file to Button1Click. With a Blu-ray target that button is disabled, so a drop would get around the disabled control. I add a branch that shows a message instead, telling the user to choose DVD as the Target to load it. Subtitle drops still go to Button2Click. A test should cover switching targets through ShowChoices and a dropped IFO under each target.